The sale bill tests and the sale bill database tests each reset the global system parameters and fill in the same baseline values: decimals, money format, default unit, default customer and the show-capitals setting. These copies can drift apart. Both suites should start from one shared baseline that is defined once, and each suite should then apply only the settings that are specific to it.

Right now init() in TestSaleBillDb resets SysParas to a default TSysParas. It then sets QtyDecimals, PriceDecimals and MoneyFormat to "0.00", DefaultUnitName to "米", DefaultCustomer to "零售客户" and ShowCapitals to "1". TestSaleBill's init() repeats the same block. I want to move that block into a shared helper header that both tests include. Each init() should call the helper first and then layer on its own overrides. Here those are BillPrefix "XS", SaleColumnSource, NameModelSpec, StrictColourSum and the rest; in the other suite it is BarcodeEnabled. This follows the same idea as the repeated per-transaction Model classes, which are being folded into a shared template in the krx tests.

Order matters. The helper has to do the full reset as well as set the baseline values, and it has to run before the suite-specific assignments, or the overrides get wiped. ShowCapitals is now set only by the helper, so it must still come out as "1". The tests themselves should behave exactly as before. The check is that both suites still pass and that no field they rely on silently loses its value. The build files probably also need a look so the new header is on the test targets' include path.